The message loop can only be driven by its own Run or PumpUntil, so it cannot live inside a GUI toolkit that owns the main thread and runs its own event loop. Embedding it today means polling or blocking the toolkit. I want the toolkit's loop to be able to drive this one. It should be told from any thread when work becomes ready or a timer changes. It should dispatch ready work without ever waiting, and it should learn when the next timer is due. A handler that opens a modal dialog, with a nested toolkit loop, must not hold back sends and posts queued behind it.

Right now LoopCore holds sends, posts and timers under one mutex. The only wake-up signal is ui_cv, which only the loop's own WaitLocked inside Run or PumpUntil listens to. Send, Post and SetTimer all notify that condition variable, and Quit uses notify_all. A foreign event loop has no way to learn that something arrived, and nothing dispatches without possibly blocking. A toolkit that owns the UI thread would have to poll PumpUntil with short timeouts.

I'll add an abstract host object with one method, Wake, and let the loop hold a pointer to it. It is set and cleared only on the UI thread, so reading it under mu from other threads is consistent. Wake goes out every place ui_cv is notified: Send, Post, a new timer, and Quit. It also goes out when an existing timer is re-armed, because SetTimer's update path does not notify ui_cv but the host's armed timer may now be wrong. Setting the host also wakes it, so work already queued gets picked up. Wake is called with mu held, so the contract must forbid blocking or calling back into the loop.

The tricky case is nesting. DispatchOne pops one item and runs its handler unlocked. If that handler runs a modal dialog, the toolkit spins its own loop. The wake for the remaining items was already consumed before this turn began, so they would sit until the dialog closes, and a worker blocked in Send would wait that long. So just before each handler runs, on the sent, posted and timer paths, I wake the host if sent, posted or timers are non-empty. That is conservative for timers, since a non-due timer triggers a wake too, but an extra wake only costs one empty dispatch turn. I considered waking only when the handler actually nests, but the loop cannot know that.

DispatchReady runs DispatchOne in a loop until it returns false, quitting is set, or a budget deadline passes. It never waits. When the budget runs out I decide whether ready work remains: pending sends, posts, or any timer due now. If so I wake the host and return true. Otherwise the host relies on NextTimerDelayMs, which scans for the earliest due, rounds up with ceil so the host never fires early, clamps to 0, and returns -1 with no timers. After Quit nothing dispatches, which matches the quitting check in the loop condition.

The header needs the host class, the three new methods, and an updated thread-safety note. SetHost and DispatchReady are UI-thread only. NextTimerDelayMs locks the mutex, so it can be called from any thread. The host must outlive the loop or be reset first.

Tests should cover these cases:
- Post and SetTimer bump a counting host's wakes, and NextTimerDelayMs goes from -1 to a value in (0, 60000].
- DispatchReady returns false when only a future timer remains.
- Inside the first of two posted handlers the host has already been woken again, and a nested DispatchReady runs the second, keeping order 1, 2.
- With budget 0 each turn runs exactly one message and returns true while more are queued.
- A worker's Send completes when the test thread plays host, dispatching only after seeing a wake.